The faster audio decoder wants to read a channel's deltas from its own history buffer instead of shifting the channel's four delta fields every byte. Today the prediction formula exists only inside the routine that also shifts those fields. It cannot be reused with deltas from elsewhere, so a second copy would have to be kept in step by hand.

At present PredictAudio does two things at once. It counts the byte, sets delta1 to prevDelta and shifts the differences into delta2..delta4. It then computes the predicted byte inline from prevByte, the five weights, those four fields and crossDelta, shifting right by 3 and masking to 0xFF. The vectorised decoder in the other file is moving to a per-channel history lane, with EndLanes rebuilding the fields when the block ends. It needs the same prediction from deltas it reads out of that lane. It must not touch v.delta1..4 mid-block, so it cannot call PredictAudio.

I want to pull the arithmetic into a separate inline function that takes the channel by const reference and d1..d4 plus crossDelta as arguments. PredictAudio keeps its shifting and simply calls it with its own fields. That way the formula lives in one place and the reference decoder stays the definition. I keep the order of the terms, with crossDelta last, because that term changes with every byte of any channel. The sum and its truncation are unchanged. A test should show the fast decoder matching the per-byte steps state by state, and that PredictAudio's output is unchanged for the same inputs.